Formula trigonometry first brings its argument into one turn of 2π. Today every argument beyond one turn does this with fused multiply-adds. Where fma is not a cheap hardware instruction, that step is needlessly costly for the moderate angles formulas usually see, such as a time multiplied by a rate. I want ordinary magnitudes reduced without leaning on fma. The results must stay bit-for-bit what fmod by 2π gives, including the sign, and huge or non-finite arguments must behave as they do now. Callers rely on the reduction being exact.

`formula_one_turn` returns x unchanged when it lies strictly within one turn. When |x| is 1e15 or more, or is not a number, it falls back to `std::fmod`. Otherwise it counts turns as n, by truncating the product of |x| and the reciprocal of a turn, and takes the remainder with `std::fma(-n, turn, a)`. That count can be off by one either way, so a negative remainder or one of a whole turn or more sends it back for up to one more fma. Below 1e15 the true remainder a − n·turn can be represented exactly, so one correctly rounded operation yields it. The fma is only the way used to reach that value. Where fma is slow, a single reduction may pay for it twice.

For modest arguments I can reach the same exact value without fma by splitting the turn into two parts. The high part keeps 32 significand bits: I clear the low 21 bits of the turn's bit pattern with `std::bit_cast`, which is constexpr. The low part is the difference between the turn and the high part. With n below 2^21, n times the high part is exact. a minus that product is exact as well, because its magnitude is at most a and it is a multiple of a's last place. n times the low part is also exact. The final subtraction then rounds once to the representable remainder. I cap this path at a < 1e6, where n stays well under 2^21, and so do n − 1 and n + 1. From 1e6 up to 1e15 I keep the fma. I considered a three-part split, but it would need more careful bounds and would buy little over the fma for those rare magnitudes.

To keep the correction steps consistent, I put the choice of method in one always-inlined lambda. The first try and both retries then use the same method. I also lift the turn out of the function as shared constants so the split parts can be built from it. The rest of the logic stays as it is: n cannot be 0 with a negative remainder, since n = 0 gives r = a ≥ turn, and copysign still restores the sign of x.

A test should compare the result against `std::fmod(x, 2π)` bit for bit. It should cover values near multiples of the turn, where the count is most likely off by one. It should cover values on both sides of 1e6 and of 1e15, negative arguments, and values just inside and outside one turn.